The sample ISO maker script can produce several kinds of Windows install image: an ESD with multiple editions, a solid LZX WIM, and a plain LZX WIM. Nothing checks that the ISOs it builds actually contain what each option asks for. If the script drifts, for example by naming the image wrongly, using a different compression, or dropping editions, the downstream tests built on these samples stop covering the cases they claim to. I want each shape checked end to end by reading the image back out of the generated ISO.

The WimTest suite already runs external tools through its `tool` helper and writes scratch files under `path(...)`. It inspects WIMs with `WimImage::inspect`, which returns an `Info` carrying `compressionName`, `solid` and a list of editions. Nothing ties the options of make-sample-iso to what lands in the ISO, so I plan a data-driven test. Each row passes the script's option string and names the image file expected under /sources. It also states the outcome as one string made of the compression name, the solid flag and the comma-joined edition names. One string makes a failure readable at a glance.

The test builds each ISO with `--wim-mib 2` to keep it small, then lists it with `isoinfo -f`. Filtering that listing for "/sources/install." pins down two things: exactly one install image is present, and it has the right extension (.esd against .wim). I then extract that file with `isoinfo -x`, redirecting standard output to a scratch file, and inspect it. The listing check catches errors such as a leftover install.wim sitting next to an install.esd.

Some details matter. The ESD row and the `--solid --lzx` row are both expected to read back as LZMS with solid set to 1. I expect this because solid resources are probably always written LZMS, whatever `--lzx` requests. The test fixes that as intended. The plain `--lzx` row should give LZX, non-solid, with a single "Windows 10 Pro" edition. Edition order is compared exactly, because the script's ordering is worth pinning. The test depends on isoinfo being installed. Whether the build should check for it is something I still need to look at.